The simulated flash chip uses 64 KiB working buffers for erasing and programming. That inflates the simulated camera's memory, which should reflect only the agent's own use. The simulation's buffers should stay about a page in size.

Today the simulated chip writes the image in SIM_FLASH_ERASE_CHUNK pieces of 64 KiB when a block is erased. When a write is programmed, it reads, ANDs and writes back the image in SIM_FLASH_PROGRAM_PIECE pieces of the same size. A real chip works only from the caller's buffer. So each of these scratch buffers is memory the simulation adds to what the camera appears to use. At 64 KiB they distort any measurement of the agent's footprint.

I'm shrinking both to 4 KiB, a page, rather than dropping the buffers. The image still has to be read and written in pieces, and a page keeps the memory cost small at the price of sixteen times as many calls. The shared rationale moves above both constants. The flash writer's verify piece is being cut to 4 KiB on the same reasoning, so read-back costs a page next to a NOR chunk of 1 MiB.

Edge cases are erases or writes not a multiple of 4 KiB, which the loops probably already handle. A test should check that erase and program results are byte-identical to before across piece boundaries and partial tails.